The benchmark programs and the similar-models build test each carry their own replacement of global operator new and delete just to count heap allocations. The copies already differ: the engine-tick benchmark also counts over-aligned allocations, the others do not, and the test counts bytes only while a flag is set. I want a single shared way to count allocations, by number and by bytes, over a stretch of code. Every benchmark and test should use it and report the same figures as today. Then a fix to the counting lands everywhere at once.

Today this engine-tick benchmark defines a file-local atomic `allocations` and replaces operator new with malloc, plus an aligned variant that uses aligned_alloc with the size rounded up to the alignment. It pairs all four delete forms with free and silences -Wmismatched-new-delete for the whole file. BM_EngineTick reads the counter before and after lf_timedTick and takes the difference. The traffic-feed, livery-matching and active-aircraft benchmarks hold near copies without the aligned form. The similar-models test has a variant that sums bytes while a `counting` flag is on. Five copies of the same trick are drifting apart.

I'll move the replacement into one support unit with a header, `support/allocation_counter.h`, that exposes a scoped `test::AllocationWindow`. Its `counted()` returns both `count` and `bytes` since it was opened. Here the window is built where `allocationsBefore` was taken, before the CPU clock starts, so the measured span stays the same. `tickAllocations` becomes `allocations.counted().count`, and the `mostInOneTick` and `ticksAllocating` bookkeeping is untouched. I'd rather have one window type than a bare global counter in a header, because the test needs bytes and the benchmarks need counts, and a scoped window fits both without a start/stop flag. The now-unused `<atomic>` and `<new>` includes go. `<cstdlib>` and `<algorithm>` stay, since the rest of the file may still use them.

The shared replacement has to keep the aligned operator new that only this file had, or aligned allocations made during a tick would stop being counted. That still needs a look when I write it. Each executable must link the support unit exactly once, so the build files for each benchmark and for the test need updating. A test should open a window, make one plain and one over-aligned allocation of known size, and check that `count` and `bytes` match. The similar-models test should keep passing unchanged.